The command line misbehaves in several places. Checking a class of backups reads each whole backup into memory, and it garbles file names that CP1252 cannot hold, such as "Lena Łódź.qrx". A damaged solution file is reported like any other failure, with nothing saying that the learner's books were never checked. Control characters in booking texts reach the terminal as they are. Readers can see a half-finished write. A broken settings file stops "laden", although a restore is what would repair it. When "buchen" stores a booking but cannot print its number, it reports failure, so a script books the same entry again.

Today `check_class` converts each backup path with `utf8_to_cp1252` and uses the result as the shown name. It then calls `read_backup_file`, which holds every booking along with its texts, and only after that calls `check_backup`. A class of large backups therefore sits in memory one whole file at a time, texts included. The learner-check side now offers `check_backup_file`, which scans the file booking by booking and keeps only dates, accounts and cents. It fills a `BackupCheck` with the error, the responsible person and whether completeness was checked. I switch to it, take `check.responsible` in place of `backup->company[6]`, and write `unchecked_backup_note` to `err` when the file was marked but its completeness could not be checked. That means `check_class` now needs `err`.

For names, converting to CP1252 cannot be lossless for every path. I could carry UTF-8 through the checking module, but it builds its lines and CSV rows in CP1252. Instead, when the round trip `cp1252_to_utf8(utf8_to_cp1252(file))` differs from `file`, I build the name from 0x1F placeholders, one per UTF-8 code point. After conversion I find that run in the UTF-8 text and splice the real name back in. If the run is not found, the line is only cleaned. The placeholder is itself a control character, so I have to split the text around it before stripping controls. Otherwise cleaning would wipe it out. A test should feed a name with "Ł" and check that both the plain line and the CSV row carry the exact file name.

Control characters coming from booking texts or names go through `has_control` and `without_controls`, both in `print` and in `LineStream`. The `LineStream` version only allocates when there is something to strip. `put_back_name` strips each part of the line as well as the name itself.

A damaged solution file raises `SolutionError`. I wrap both `check_working_folder` and `expected_books_for` so that the error is named by its line and reason, followed by " – kann nicht prüfen". The command then ends with status 1 instead of looking like a verdict on the learner's work.

Locking: until now only writers took `FolderLock`, so a report could mix two writes. I now take the lock for every command, choosing `Mode::Shared` for read-only commands and `Mode::Exclusive` otherwise. According to its header, a reader that cannot get the lock reads without one. For `laden`, I call `FormCreate` outside `form.run` and swallow any `Failure`, because the restore rewrites the settings anyway. Repairing them happens in `mendSettings` on the form side. After the load, `form.backupNote` goes to `err` as a note, not a failure.

Finally, when `out` has failed after `buchen` and the dialogs did not refuse, the booking is already stored. Returning 1 would invite a second booking, so I print a German message to `err` and return 0. Other commands keep the existing status-1 path when output fails. Tests should pin down several things: `buchen` into a closed output returns 0 and writes the message; `pruefen --aus` with an unreadable solution returns 1 with the named error; a read-only command runs while another reader holds the lock; and `laden` succeeds over a settings file that does not parse.